A proxy address whose user information holds unusual characters is misread. When the password contains '#', '/', '?', '@', a blank, ';', ':', '=', '%' escapes or non-ASCII text, the proxy can receive cut or altered credentials, and the address the request reports for its proxy can carry pieces of the password. The whole user information should reach the proxy unchanged as its Basic credentials, and the reported address should never show any of it. This must hold for a named proxy (with or without a scheme, or as one entry of a list) and for http_proxy. Wherever curl accepts the same address, it should send the same credentials.

Today WithoutUserInfo skips an optional "scheme://", finds the first '/', '?' or '#' after it, and looks for the last '@' only before that point. A password such as "Pa/Secret" or "Pa#Secret" therefore ends the authority early. The '@' is not found, and the whole "bob:Pa/Secret@127.0.0.1:port" is taken as host and path. The shown address keeps the password, and the credentials the proxy gets are wrong or missing. Other places that read the address probably split it the same way, so all of them need one reading.

I will follow curl's reading of a proxy address. The host runs from the last '@', because a host can hold none of '@', '/', '?' or '#', while a password can hold all of them. A scheme counts only if it is a letter followed by letters, digits, '+', '-' or '.' up to "://". That matters for "bob:Pa://Secret": the ':' after "bob" means no scheme is there, and the "://" belongs to the password. I could instead patch the existing first-delimiter cut with special cases, but that would keep one rule for the shown address and another for the credentials. One splitting routine that the shown address, the credentials and the curl hand-off all use keeps them from drifting apart.

For the hand-off to curl, the user information has to survive curl's own parser. Characters that would end it, or make curl refuse the address, should be percent-encoded. '%' itself should stay as written, so that "bob:Pa%40Se%3Bcret" still decodes to "bob:Pa@Se;cret" as the user meant. A lone or invalid '%' ("Pa%Secret%") must come through unchanged. In a named proxy list, entries are separated by ';' and blanks, so a ';' or blank inside a password must not split the entry. I need to look at how list pieces are split once the '@' is taken into account. Cases with "bo;b" in the user name and "Pa Secret" cover this.

The tests need their own fix. The test helper W widens each byte to a wchar_t, so a UTF-8 password arrives mangled and a Cyrillic case would test nothing. It should convert with MultiByteToWideChar from CP_UTF8. The refused-arguments test should also say that a named list whose only entry is a non-HTTP proxy (socks5, or https with credentials) is refused with ERROR_INVALID_PARAMETER, like an empty one.

The new parameterised test should pin down three things for each form of address. First, the shown PLATFORM_WINHTTP_OPTION_PROXY equals the address without user information, and contains no run of letters from it. Second, the exchange through a forwarding proxy succeeds. Third, the proxy sees exactly the expected Proxy-Authorization. The expected value should be built by a small independent Base64 encoder in the test, not by the code under test, and the header read straight from the raw request. The forms are a named proxy with and without "http://", a list entry between other schemes' entries, and http_proxy with and without a scheme.

Last, I will cross-check against curl with the two single-proxy addresses. Curl refuses some of them: '@', '/', '?', '#' and blanks in a password. So a nonzero exit is acceptable only where the case does not mark curl as taking it. Whenever curl does run, the proxy's request count must rise and the credentials must match the layer's. The cases run from plain to hash, slash, question mark, '@', '@' with slashes, semicolons, blank, extra colon, "://", '=', escapes, a lone '%', Cyrillic, and a user with no password, which should give "bob:".